Every simulated instrument library repeats the same boilerplate. Each one defines its own SIM_EXPORT macro, includes QJsonDocument, and writes its own family_instrument() accessor that parses a local kDefaults JSON string into a static simulated_instrument. The X-Rite libraries also hand-write the family_options() accessor and their own text helper. Each family should state only what differs: its default instrument description, and for X-Rite its option rules. The shared construction should live in one place, so the families cannot drift apart and new families need less copied code.

Today this i1d3 file defines SIM_EXPORT as extern "C" locally. It keeps its defaults in an anonymous-namespace kDefaults raw string, listing serial, firmware, product, maker_branded, six calibration keys (1, 3, 6, 9, 12, 64) and family.aio. It defines family_instrument() as a function-local static built from QJsonDocument::fromJson(kDefaults).object(). The Spyder, spot-meter and i1Pro files carry the same accessor almost word for word. The i1Pro file also builds sim_xrite::family_options() from a local kRules and has a private text_of.

My plan is to have each family file provide only a namespace-scope constant, kFamilyDefaults, with the same JSON content. The accessor and the macro then come from shared code, probably family_instrument.h or a common source file that the header already pulls in. That means the constant has to leave the anonymous namespace so shared code can see it, and the local SIM_EXPORT and QJsonDocument include go away.

A shared macro or template that still expands per file would keep the duplication, so I prefer a single definition that reads a per-library constant. The X-Rite side follows the same pattern: sim_xrite::kFamilyRules replaces the hand-written family_options(), and text_of moves into sim_xrite.

The defaults must be byte-for-byte the same, especially device_count 0 where it is set, so a folder of all libraries still behaves as before. Each library must still link exactly one kFamilyDefaults, and the exported C symbols must keep C linkage; the shared definition of SIM_EXPORT still needs checking. A test should load each family and confirm its serial, product and calibration list match these defaults.